Loading a model spends more time than it should turning stored vertices and indices into the mesh. Each vertex is decoded field by field, with normals read through a table and texture coordinates computed in double precision, so the loop stays scalar. The index list is read once to copy it and again to look for out-of-range entries. I want vertex and index decoding to be fast on large models. Every decoded value must stay bit-identical to today's, and the rule for dropping triangles that name missing vertices must not change.

Today the vertex loop in readM3GeometryFromMemory handles one record at a time through ByteView helpers. Positions go through f32, a u32 load followed by a memcpy into a float. Texture coordinates go through textureCoordinate, which multiplies by 2^-11 in double and then narrows to float. Normals are read byte by byte from the 256-entry kNormalByteValues table. For indices, the list is memcpy'd on little-endian hosts or read with u16 on other hosts. dropTrianglesWithMissingVertices then runs anyIndexAtLeast over the whole list before it compacts anything. So a clean list is walked twice.

The table lookups are gathers, and the double round trip means widening and narrowing, so the compiler leaves the vertex loop scalar. I plan a tight loop in decodeVertices that reads every field as a little-endian 32-bit word through a shared loadU32. From those words it builds u and v by masking and shifting, and it sign-extends each normal byte with a left shift followed by an arithmetic right shift. Positions come from std::bit_cast. Everything stays in float. Exactness has to hold. A 16-bit value converts to float exactly, and scaling it by 2^-11 is exact, so u and v do not change. For normals I rely on float division by 254.0f giving the same result as the float of the double quotient for every one of the 256 byte values. That is the claim a test must check exhaustively rather than assume. The stride is a run-time value, 36 or 40, so the loads are element-wise, but the loop should still vectorise.

For indices I will fold the copy and the range check into a single pass, copyIndicesFindingMissing. It assembles each index from two bytes, which is correct on any host. That retires the endian branch, and with it the guard that kept memcpy off a possibly null pointer for an empty list: a zero-count loop simply does nothing. The pass ORs together the results of comparing each index with the limit. dropTrianglesWithMissingVertices then loses its own pre-scan, and the caller calls it only when something is out of range. A clean list is therefore touched once, and the code that keeps the trailing incomplete group stays as it is.

The limit needs care at the 16-bit edge. When vertexCount exceeds 0xFFFF, every stored index names a real vertex. I still want the loop to be branch-free, so I compare against 0xFFFF and then ignore the result. At vertexCount 65535, index 65535 is missing. At 65536 it is valid. With no vertex buffer, vertexCount is 0, every index counts as missing, and the whole list is dropped as it is today.

The mesh arrays are moving to VertexArray and IndexArray, which use plat::ArrayAllocator and leave resized elements unset. So the decoders must write every element, and both loops do. dropTrianglesWithMissingVertices must take IndexArray, and the tests that compare mesh.indices need to build IndexArray values. Once the old helpers are gone, the array and cstring headers are no longer needed. ByteView keeps only its range check and u32, which is used in header parsing.

The tests should run more than 256 vertices, so that every normal byte appears in each of the three slots and the count leaves a remainder after any vector width. They should spread u and v across the 16-bit range and compare each decoded float with the double-derived reference, at both the 36-byte and 40-byte strides. For indices, the test should use vertex counts of 65535 and 65536 with an index of 65535. That pins down the boundary: the offending triangle is dropped in the first case and kept in the second.